A key that a rule writes in double quotes, such as "L3", should be found by DoesRecordExist and CalcSummary exactly as the bare text L3 or 'L3' is. Today the double-quoted form seems not to reach the index as the plain key. Rule authors quote keys as a matter of habit, so a quoted key must not quietly give a different answer.

KeyValueList hands every key text to UtilityFunctions::CopyAndRemoveQuotes and takes one to five values from the result. Probably that reader does not reduce a whole text wrapped in double quotes to the plain text between them, so the quoted key that rules write misses the index. I will check this case first, before the general split. When the text starts and ends with a double quote and holds no other double quote or NUL between them, I take the inner text as the single key value. I read it the way CopyAndRemoveQuotes reads a value: a matching pair of single quotes is dropped and trailing blanks are trimmed. Anything else still goes through the existing path, so multi-value keys and the one-to-five check stay as they are. Patching CopyAndRemoveQuotes itself would change every other caller.

The test has to pin down the edges. A leading blank inside the quotes is kept, so " L3" does not match. An unmatched single quote stays in the text. Empty quotes and a lone single quote give an empty key. A double quote inside, as in "L""3", leaves the new case. Trailing blanks or a tab after the closing quote go through the old path and must still find L3. Case matters, so "l0002" is not "L0002".